Saving recovered files onto the very disk they are being recovered from can overwrite the data still to be recovered. Before a save starts, the user should be warned when the chosen destination folder lies on the disk that the session reads. No warning should appear when the source is an image file rather than a device.

The SameDisk test already finds the folder the tests write to, looks up the disk it lies on, reads that disk's device node from its uevent, and checks that DisksOfDevice maps the device back to the same disk. It skips when there is no device node. What is missing is the decision a save actually needs: given the CScanSession and a destination path, does the session's source disk hold that path? The session is the right thing to ask, because it knows which disk is being read. It probably resolves the session's first disk to its block device and compares that with the disks under the folder. A source that is a plain image file has no device behind it, so it gives no warning.

I am extending the existing test rather than writing a new one, because it already has a real device, a folder on it and an image to use. A guard points the session's first disk at the device for one scope, and then at the image file. The test should pin down both answers for the same folder: true for the device and false for the image. The first guard sits in an inner block so that it is released before the second one takes over. The session comments also need rewording, since a save now opens its own volume instead of reading through the scan's handle.